Today a client's entry in the connection registry lives only inside the per-connection accept task. That task awaits the whole websocket session, so its coroutine frame, holding the stream, the received bytes and the registry entry, stays alive for as long as the connection does. The registry entry's lifetime is therefore tied to that outer frame instead of to the connection itself. It should instead be dropped exactly when the connection ends, and the accept task should finish as soon as the handshake is done. This keeps the registry accurate and stops one idle frame per live client from piling up.

Right now `websocket_session_task` calls `accept_client`, gets an optional `ConnectionRegistry::Entry`, and then `co_await`s `serve_websocket_client`. The entry is const and sits in the outer frame. That frame cannot unwind until the session returns, so every connected client holds two frames, and the entry is released only when the outer frame unwinds. It has no link to the moment the `Session` actually tears the connection down. Since the entry is what makes the client show up in the registry, the record probably outlives the connection's real shutdown by whatever time is left before the outer frame unwinds.

I want the entry owned by the `Connection`. I'll add a `record` member, move the entry in when `serve_websocket_client` builds the connection, and reset it to a default `Entry` in the shutdown path, next to closing `outgoing_rx`, closing the socket and calling `resume_watcher`. Then the accept task no longer has to await the session. It can `platform::spawn` it on the lane's strand and return, so its frame goes away at once. The entry has to become non-const so it can be moved out. I also have to take the strand from `lane` before `lane` is moved into the call. Awaiting the session would still be correct, but it keeps the frame around, which is exactly what I'm trying to avoid.

Assigning a default-constructed `Entry` assumes that `Entry` deregisters on destruction or on move-assignment, and that its default state is empty. I still need to check that. If shutdown runs twice, the second reset should be harmless on an empty entry. If the session throws before shutdown, the entry still goes away when the `Connection` is destroyed. Any other callers of `serve_websocket_client` need the new parameter passed in. A test should check that the registry drops the client right when the connection closes, and that the accept task finishes while the session is still running.